Today every accepted connection ties up a server thread from its first byte to its disconnect. A client that sends its greeting, key or connect properties slowly holds that thread and a login slot for the whole handshake timeout, so a handful of slow clients can keep honest ones from logging in. One address can also take every session the server allows. I want connections that have not yet logged in to cost no thread while they wait for their client's bytes, and each address limited to its share of the sessions. Failed logins from an address should still be slowed.

Right now `run()` does everything on the connection's own thread. It applies the socket options, sets the small receive limit and the stall timeout, and fixes the handshake deadline. Then `handshake()` blocks in `receivePlain(deadline)` for the hello and the key, and in `receiveBody(deadline, FrameWait::Idle)` for the filtered connect message. After that `login()` waits on the throttle's `turn()`, calls the hooks, and `serveRequests` runs until the end. While it is in the handshake the connection holds a login slot. `releaseLoginSlot()` gives the slot back before throttle waits and after a login.

The trouble is the blocking reads. A client that trickles its bytes keeps a thread and a slot busy until `handshakeTimeout`. Since the slots are capped, a few such clients starve everyone else. Nothing stops one address from filling the session cap either.

I'll turn the handshake into stages: Hello, Key, Connect, Login, Serving. Each of the Hello, Key and Connect stages consumes one complete message body, which comes from `receiveBodyIfComplete()`. That way a handshake worker runs `advance()` as far as the bytes allow. It returns NeedsBytes so the server can park the connection, LoggedIn so it can give it a thread for `serve()`, or Ended. Whatever used to live on the stack of `handshake()` and `run()` has to become members, because it must survive between calls: the filters, the RSA key pair, the connect properties and the session. The setup that `run()` did moves into the constructor. I considered keeping one thread per connection and only shortening timeouts, but then a slow client would still hold a thread the whole time. The exception-to-refusal mapping that `run()` had goes into a `guarded()` helper so that both `advance()` and `serve()` share it. Cleanup moves to `end()`.

Edge cases. When a frame has only partly arrived I record `lastBytes_`. `waitUntil()` then returns whichever comes first: the handshake deadline, or `lastBytes_` plus the transfer timeout. `expire()` uses that to tell a stalled transfer apart from a handshake that ran out of time, and refuses without waiting. A FilterError raised while reading the connect message means the keys differ, so at that stage I refuse in plain text; at the other stages it is rethrown. A worker serves many connections, so `advance()` clears `Session::setCurrent` when it is done. `end()` sets the session as current again around the disconnect hook. `keyPair_` is reset as soon as the key has been decrypted. In `login()` the per-address share is checked first, through `sessionBegins`. `counted_` records that the share was taken, and is passed to `connectionEnded` along with the address. The throttle becomes `acquire(address, user, deadline - margin)`. It hands back a pass whose `failed()` gives the delay and whose `succeeded()` clears it. The margin is now the minimum of the maximum delay plus a tenth of the handshake timeout, and half the handshake timeout. Before, it was a maximum.

Other files have to change with this. The header needs the new interface and members. The server needs a waiting room, handshake worker threads, a login queue, a per-address count and `sessionShare()`. Its refusal counter needs a mutex, because it is now reached from more than one thread, and its destructor has to shut all of this down in order. The login throttle needs the new acquire API. Separately, `decodeDelta` now takes `maxDeltaMemory`. I'm also including poll.h here, probably for waiting on the socket; that still needs a look.

Tests should show that an address cannot take more than its share of the sessions, and that the existing session-cap test still passes once it sets the per-address share explicitly. A slow client in its handshake should not block other clients' logins. Expiry should report a stall or a timeout as appropriate, and failed logins should still be delayed.